The same-bytes test that compares each Set button in the parameter window with ombrelctl run on the same settings file is slow. It brings up a fresh virtual printer for every single press, on both sides, and waits a long while for the printer to go quiet each time. It also lets the window carry a baud rate chosen by an earlier rate press into later presses, while ombrelctl always starts from a first-start rate. The test should run faster and compare each press from the same starting rate on both sides, still catching any difference in bytes.

Today `fromWindow` and `fromOmbrelctl` each build their own `VirtualPrinter`, press one button, and return everything the printer got via `settled`. `settled` polls `received` and counts a check as quiet only when the units have not changed since the last poll. It needs 5 quiet checks in a row, each after a 30 ms settle. So every button costs two printer setups and at least 300 ms of waiting, repeated across every settings case and every Set button in `windowActions()`. That adds up.

My plan is to make one `VirtualPrinter` per settings case and share it across all the Set buttons and both sides. The catch is that the printer's log then builds up, so I can't compare whole logs anymore. A small helper `sentBy` takes the printer and a callable. It settles first and records how many units are already there, runs the press, settles again, and erases that prefix, leaving only what this press sent. Passing the press as a `std::function<void()>` keeps the window and ombrelctl paths the same shape, so `fromWindow` and `fromOmbrelctl` become `pressInWindow` and `pressInOmbrelctl`, which just act and return nothing. With `settled` called before and after each press, I think I can shorten the quiet window to 3 checks of 20 ms. A fresh printer no longer has to be waited out on each call. Still, this is the part most likely to cause flaky runs if a unit arrives late, so I'll watch it.

The second concern is state in the window. The window persists between presses, and pressing the rate Set button probably changes `cbb_DevBauRate`. Every later press in the window would then go out at that rate. ombrelctl is a new process each time and starts from its first-start rate. So before linking and showing the para dialog, I reset `cbb_DevBauRate` to "9600" so each window press starts from the same rate ombrelctl uses. I still need to confirm that 9600 really is ombrelctl's starting rate, and that setting the combo text before `linkTo` is what the link uses.

Edge cases: the prefix erase assumes the log only grows and is never cleared or reordered. If `received` ever trimmed, the erase could underflow, which would be worth an assertion. Presses that send nothing should give an empty slice on both sides, and the `sentFromDefaults` count still works on the window slice. The printer is `const` in the test body, so `received`, `link()` and `linkTo` must accept a const reference. I need to check that they do. I also need to check whether the shared printer's own rate changes after a rate press, and whether that changes what a later press records.

The test's claim is unchanged: for every settings case and every Set button, the bytes from one window press equal the bytes from one ombrelctl press from the same file. It still requires that at least one press from default settings sends something.